The read-ahead's second thread can end up sharing the caller's processor when the system places a woken thread beside the one that woke it. The two then take turns on one processor while another sits idle. The platform layer needs a way, on Windows as on Linux, for a thread to move off the processor it is on, so the reader thread can start elsewhere.

This Windows platform file already reports the current processor through GetCurrentProcessorNumber, but nothing here lets a thread leave that processor. The read-ahead code now wants its second thread to start on a processor other than the caller's. It therefore needs a call that takes a processor number and restricts the calling thread to every processor the process allows except that one. The number is relative to the thread's processor group, and so is the mask from GetProcessAffinityMask. That makes it correct to clear that bit in the process mask and hand the result to SetThreadAffinityMask. Reaching across groups would be a much larger change and is not needed here.

The function must refuse, and return false, in three cases. The first is a negative processor number or one at or beyond the bit width of DWORD_PTR. The second is a failure of GetProcessAffinityMask. The third is an empty mask once the bit is cleared, which means no other processor is allowed. In each of these cases the thread's affinity stays as it was. The Linux test covers this behaviour: after a success the processor is absent from the affinity set, the count drops by exactly one, and the thread runs elsewhere. When the thread is pinned to that single processor, the call is refused and the mask stays unchanged, and -1 is also refused. The Windows implementation should match that contract.